After a long operation shows the progress window and then closes it, keyboard focus does not return to where the user was. Typically that is the tree. Focus has moved elsewhere for good, so the user has to click back before continuing with the keyboard. Focus should come back to the widget that held it before the progress window appeared.

Right now ShowProgressBar creates the non-modal progress dialog, sets the wait cursor and, probably elsewhere in the same flow, disables m_tree. HideProgressBar restores the cursor and re-enables m_tree, but it never puts focus back. Disabling a focused widget makes Qt move focus on to the next widget, and re-enabling does not undo that. So I'll record QApplication::focusWidget() when the progress window is about to appear. I only do this when m_progress isn't already visible, because a nested or repeated ShowProgressBar call would otherwise capture the progress dialog itself or a widget that focus moved to in the meantime.

I store it in a QPointer<QWidget> member in the header, so a widget destroyed during the operation reads as null and not as a dangling pointer. In HideProgressBar, after m_tree->setEnabled(true), I restore focus only if the widget still exists, is enabled and is visible, and then I clear the pointer. The test should show the window, focus TreeView1, run show/increase/hide, reactivate the window, and check with QTRY_VERIFY that the tree has focus again.